The project memory editor needs to export its entries to a file the person picks. Today the services handed to the memory controller include a clock, clipboard and workspace, but nothing for asking where to save. Without that, the export cannot ask for a location, and tests cannot stand in a fake.

ProjectMemoryServices bundles the platform collaborators the controller uses: clock, clipboard and workspace, each a shared_ptr to a platform interface. The controller keeps them in services_ but gives no way to read them back. The editor wants to ask for a save location during export, so it needs a file dialog that comes from the same injected bundle. Constructing a real dialog inside the editor would bypass injection and make tests block on a modal window. So I am adding a platform::FileDialog shared_ptr to the struct, with a comment that only the editor's export uses it and the card's own operations do not. I am also adding a const services() accessor so the editor can reach it through the controller.

Whoever builds the services, in production and in test fixtures, probably needs to supply a fileDialog. Since the field is a shared_ptr that may be left empty, the export path should probably check for null rather than assume it is set. A test should use a fake dialog and check that export asks it for a path and writes to the returned path. It should also check that a cancelled dialog writes nothing. A screenshot helper could save the editor's look for a person to review.